Tests that build street files byte by byte can't produce the line-marking parameter block that follows the "LNPARAMS" tag. Each test has to assemble those fixed-size records by hand. We want a helper, matching the existing builders, that turns a list of readable marking rows into that block. Parsing can then be tested without layout mistakes.

The test header already has byte builders for other parts of a street file, such as FragmentBytes and the 8-byte blank-padded Ident. Nothing covers what StreetFile::LnParams holds after the "LNPARAMS" tag. That block is a record count, then the record size 788, then the records. Each record has a name and a texture file, then period and two lateral offsets as floats, then a description, then an area coefficient and four flag bytes. Every text is stored as a length byte followed by 255 zero-padded bytes. I'll add a plain row struct with friendly field names and a function that returns a ByteBuilder, so callers can splice it into StreetFile.

Three 256-byte texts, four floats and four bytes come to 788, so every record matches the size written in the header. Texts longer than 255 characters have to be cut to fit, which needs std::min and therefore <algorithm>. A test should check the total length for one row, the placement of the count and the 788, the zero padding, and what happens to an over-long name.